A designer window made by the factory opens with empty dock sites. The standard tool windows, the inspector on the right and the two trees on the left, do not appear, so users must dock them by hand. Every new designer should open with these tool windows already docked in their usual sites.

Right now kvlCreateDesignerForm builds a TkvlDesignerForm and hands it straight to core->SetView. Nothing fills the dock sites, so RightDockSite, LeftDockSite1 and LeftDockSite2 start with no clients. The test reflects this. It docks its own form named "Inspector" into the right site and then expects a client count of 1. I want the factory to attach the standard tool windows through a helper in designertools, called kvlAttachToolWindows. It runs after the form is built and before SetView. I keep this in the factory rather than in the form constructor, so the form stays usable without the tool windows.

The test has to change to match. Before adding anything, it should check that the right site and both left sites each hold one client. The tool it adds can no longer be called "Inspector", since the real inspector now takes that name, so I rename it "Watches". It should still check that AddToolWindow sets HostDockSite to the right site. A foreign dock form owned by another widget should still be refused. The right site should then end at 2 clients, which shows the refused form was not counted.